Scanning plain text for secret forms is slower than it should be on some inputs. On text where bytes that can begin a form are dense, such as long runs of digits once hex forms are known, the fast skip over non-starting bytes often advances only a byte or two, and that costs more than simply stepping through the automaton. On all text, every byte stepped also pays to record its start position, even when no form is under way. I want this loop faster on both kinds of input, with exactly the same matches, redactions and positions reported, including across chunk boundaries and escapes.

Today `StepAlike` has two costs per byte. When the plain state is at `kRoot` and `found_` is empty, it runs an inner loop past bytes for which `forms.Starts` is false. Whenever a starting byte is reached, it steps `plain.Next` and calls `plain_.Moved`, which writes that byte's start into the ring and bumps `count_`. On dense starters the inner loop runs again after nearly every byte and stops almost at once. Its branch keeps guessing wrong, so trying to skip costs more than it saves. The ring write is also spent on bytes whose starts no form can ever ask for.

For the skip, I make it adaptive instead of dropping it. Skipping pays on long runs of ordinary text, so I keep it there. When one pass covers fewer than `kShortPass` bytes, I stop attempting it until `kStepSpan` more bytes have gone by and just step through the root. Both values live in named constants with a comment explaining why. A fixed choice either way would hurt one of the two kinds of input.

For the ring, I defer it. I count the stepped bytes in a local and only tell the track when a form is found, when `found_` is non-empty, or when the loop ends. `Moved` becomes `Advance(next, count, end)`. It adds the whole count to `count_`, but writes only the starts of the last `Depth(next)` symbols, as `end - j`. That only holds if those symbols are the contiguous bytes just before `end`. I believe they are, because skipping happens only at the root, so no form under way spans a skipped byte. Old code also left skipped bytes out of `count_`, so the symbol count keeps its meaning. Writing `min(count, depth)` entries also keeps the writes within what the ring already had to hold. I also cache `found_.empty()` in `none_found` and refresh it after `Resolve`.

Several edge cases need care. The final `Advance` after the loop must run on every exit: reaching `n` during a skip, an `Escapes` break, or the loop ending normally. Otherwise the next chunk sees stale `count_` and starts; with a zero count it writes nothing. I now call `Resolve(Earliest(), out)` without the emptiness guard. It is reached only when something was just reported or `found_` was already non-empty. Still, I need to check that reporting always fills `found_`, or that `Earliest` and `Resolve` cope with an empty set. Any other callers of `Moved` in the project must move to `Advance`.

Tests should compare output against the old behaviour on long digit runs with hex forms, on sparse text, and on mixes that flip between the two modes. They should cover forms that begin right after a skipped run, and forms that straddle the `kStepSpan` window end. They should also cover forms crossing a chunk boundary or cut by an escape byte, and overlapping forms, where start positions from the ring decide the reported spans.